When the simulated unit's line is closed while it sends the first reply to a command that normally gives two replies, the second reply still gets queued. It then waits in the output and would show up on the next connection, which no real unit does after its cable is gone. A closed line during the first reply should end the exchange. The command still takes effect, but nothing is left pending afterwards. Closing the line partway through the second reply should keep working as it does now.

In `Unit::dispatch`, a first-reply fault of `Silence` or `ErrorCode` makes the unit emit an empty reply through the fault, consume the rule and return before `execute`. Every other first-reply fault, `CloseLine` included, goes on to run `execute(line)`, emit the first reply through the fault, and then schedule `response.second` at `doneUs` plus the completion delay. So after a line closed during the first reply, a second reply still sits in the output. `peekOutput()` would expose it, and the next reader would get a stray "R\r".

I keep the execute step for `CloseLine`, because the unit has already acted on the line before the cable goes. The copy to the internal drive should stay. I do not add `CloseLine` to the early return. Instead I stop after the first reply when the first fault was `CloseLine`. To test this after `consume(first)`, I capture the fault kind in a local up front, because `first` might be spent by then. I would rather not clear the output queue when the line closes. That would reach into the transport, and it could also throw away bytes that belong to the first reply. The comment above `dispatch` should say that a closed line is also followed by nothing.

Tests should pin down a few cases with "VID00012MPGCI". Closing during the first reply should read back "R\r" and then fail with `kReadFailed` at time 0, leave `peekOutput()` empty, and still leave "VID00012MPG" on `Internal`. Closing during the second reply should read "R\rR" and fail after the default completion delay. That case confirms the second reply is still produced when the fault is aimed at it.